The batch evaluator for compiled expressions is slower than it should be on the power and square operations. Both check every point for NaN inside the main arithmetic loop, which keeps that loop from vectorising, even though most columns contain no NaN at all. Columns without NaN should evaluate at full speed, and NaN points should still be flagged as failed exactly as they are now.

Today `apply_columns` for `BatchOp::Pow` writes `out[i] = std::pow(a, b)` and then ORs `std::isnan(out[i])` into `failed[i]` in the same iteration. `Op::Square` in `evaluate_columns` does the same inside its `for_each_value` lambda. The conditional write to `failed` inside the hot loop, interleaved with the arithmetic, probably keeps the compiler from vectorising it, and in the common case there is nothing to flag. So I want to compute the results in a clean loop and move the NaN check into a separate helper that runs afterwards over the output column. The helper first does one read-only pass that reduces `any |= isnan`, which should vectorise, and only if that finds a NaN does it do a second pass that ORs the per-point flags. The cost is an extra pass over the output, which is cheap next to `pow`. The NaN-free case, which is the usual one, never writes to `failed` at all.

The result has to match the old behaviour. Points that were already flagged stay flagged because the flags are ORed. Because `out` may alias the left operand, the check must read `out`/`result` after the loop, and it does, so it sees the final values. For Pow the call goes under `if constexpr (kOp == BatchOp::Pow)` after the loop, so the other operators are unaffected. Tests should cover three cases: columns with no NaN leave `failed` untouched; a NaN from pow of a negative base with a fractional exponent is flagged at exactly that index; and a NaN input to Square is flagged while its neighbours are not.